Event codes passed to the drawing routines are plain 16-bit integers. Nothing stops a caller from passing an unrelated number, and screens make up function-key codes with arithmetic such as evF2 + 2, or with their own local constants. This is fragile and hard to read. I want every event to be a named, type-checked value, with F3–F6 addressable by name and no offset arithmetic anywhere.

DrawDoppler takes a std::uint16_t event and compares it against integer constants like evRedraw, evScrollBar1, evTick, evStep and evF2. It returns early unless the event is one of those. On Redraw it draws the full scene. Otherwise it draws the figures over again and then applies the ScrollBar1 or Tick/Step update. Because the parameter is a bare integer, any number type-checks. Sibling screens also build missing keys by arithmetic: evF2 + 2 in reflection, evF2 + 1 and evF2 + 3 in superposition, and local evF3/evF4/evF5 constants in the water-wave and propagation screens.

I plan to switch the parameter to a scoped Event enum and use Event::Redraw, Event::ScrollBar1 and the rest here, with the same accepted set and the same branches. The range checks elsewhere, such as F2..F5 and ScrollBar1..Step, still compare with >= and <=. So the enumerators have to keep their old relative order and stay contiguous, probably by keeping the same underlying values. The local key constants go away. The dispatcher that passes events, and any function-pointer table with the old signature, still needs a look. A test should send each Event to DrawDoppler and check that only Redraw, ScrollBar1, Tick, Step and F2 change state. It should also check that F2 through F5 are consecutive.